The screen gallery draws every state a person can meet in the task panel and the tasks list, but it has no state for a task that succeeded with warnings from the engine. Two such cases are missing. One is an extraction that had to write some entries under substitute names because Windows cannot hold their stored names. The other is an archive creation whose source files changed while they were being read. The panel and the tasks list now say these warnings, so the gallery needs to show them. Reviewers should see how those lines wrap and read in each layout before the texts ship.

This file builds the gallery of screens. Each entry in everyScreen pairs a name with a setup function that fills a Scene, and with a painter. The painter is either paintScreenPage for a whole page or paintPanel, which calls paintTaskPanel over the rail-offset rectangle. The tasks page has an empty state and a busy state. The task panel has held, finished and failed states. None of these states carries anything in stats.renamed or stats.changedWhileRead, so the new warning text in the summary and the accented headline never gets drawn here. Elsewhere the panel's texts gain those warnings. One line says how many entries were renamed, the lines after it name the first three, and a "+N more" line follows. The tasks list gets a single warning line. Without a scene for them, a layout regression in those longer summaries would go unnoticed.

I'll add three scenes. Their shape follows the neighbouring ones rather than a new mechanism. For the tasks page, warnedTasks follows busyTasks. It queues two Done entries with queuedTask: an Extract of a Linux tarball with two renamed pairs, and a Create of logs.zeb with one path in changedWhileRead. Both snapshots are marked finished and succeeded, with plausible files, inputBytes and archiveBytes expressed in kScreenMiB. That way the normal summary line is realistic and the warning sits under it.

For the panel, renamedPanel and changedPanel follow failedPanel. Each sets panelShown on q, and sets the kind, finished and succeeded, the counts and elapsedSeconds directly on q.progress. renamedPanel uses five renamed entries so the "+2 more" tail appears. Those entries are a deep drivers path, a colon-laden man page name, a reserved device name "prn" and a question-mark name, which also covers the different reasons a rename happens. changedPanel uses two changed paths and sets openCount to 2, so the panel also draws alongside another open task, as a real create often would.

I keep the data the same as the window-level scenes in the other gallery file where it makes sense: the same five renamed pairs and the same two log paths. The two galleries then show the same story at different scales. The tasks-list scene here uses just two renamed entries, since the list shows only the one-line warning, and extra pairs would add nothing there.

Because the panel's sizing probably depends on the number of summary lines, these scenes are where overflow would show. That includes the long Windows paths in the changed scene, the arrow-joined rename lines, and the more verbose German and Russian translations. I should check that paintTaskPanel leaves room for the extra lines rather than clipping them. That needs a look in the panel code, not here.

The new names go into everyScreen next to their siblings. "tasks, done with warnings" goes after "tasks, busy", and "task panel, entries renamed" and "task panel, sources changed" go after "task panel, failed". The behaviour of the texts themselves is pinned down by the English text tests: accent headline, counts, singular versus plural, three named then "+N more", and controls escaped. This gallery only has to draw those states, so nothing here asserts content. What matters is that each scene produces a non-default warning, so a reviewer comparing images sees the warning lines.